Outside of a class, `Me` should name the script's global object, whose members are the global procedures and variables. That lets code pass the global scope around as an object, and call or read globals by name through it. It also lets code assign to those globals.

The interpreter has no object that stands for the global scope. Globals live in gslots_ and gvals_ and are reached through FindGlobal, and FuncRef already wraps a single procedure as a HostObject. I want one lazily created HostObject per Interp, cached in a new globalObj_ member, which holds the same alive_ flag that FuncRef uses. Once the interpreter is gone, invoking the object raises error 424 and FindMember returns -1. Member ids map to a global slot plus one, so that 0 is never a valid id. Undefined slots and Class slots are not members.

On the Interp side I need three things: GlobalObject, GlobalMemberId, and InvokeGlobal. InvokeGlobal calls procedures through CallProcValues with the raw args and rejects assigning to a procedure with 438. For variables it reads the value or indexes into an array, and a non-array with indices gives 13. Writes are only allowed for Var and Implicit slots; any other non-procedure kind raises 501. A write goes through AssignCell, or through FitElement plus the array write. The place where `Me` is resolved outside a class probably still needs a look. Tests should cover calling a global Sub through `Me`, reading and writing a variable, indexed array access, error 501 on an assignment the slot kind does not allow, and that a class name is not a member.